A multi-port run loads every image in its list into memory before it starts, so a long list of large images uses a lot of memory. Each image's body should be read only when the first job that flashes it needs it. Up front, each file should only be validated.

Today LoadPortRunImage always reads the whole image through LoadUpdateFile with the BatchOrMultiPortRun rules, and for a programmer product every call creates a temporary device to ask its name. A multi-port run that checks its whole list this way ends up holding every body at once. I want a check-only path, so I plan a keepImage flag that sets rules.checkOnly. In that mode result.image stays empty, so the empty-image refusal has to test imageLength instead. That probably means LoadUpdateFile reports the length from the wrapper, which still needs a look. The run's caller then has to load the body again when a job first needs it.

Loading the same file twice would also ask the programmer's name twice. So I am adding an optional cache, an std::optional<std::string> pointer, that is filled on the first query and returned after that. An empty name is cached too, so a device that does not answer is not asked again. The transfer side will need TransferBlockSize and TransferBlockCount without the full image, so they move next to the update-file code. A test should build 20 images of 256 KiB each and check that fewer than 2 MiB have been read by the time the first handheld arrives.